The comment above isPassing reads as though ReplaceFileW always reports a briefly held file as ERROR_UNABLE_TO_REMOVE_REPLACED. That is misleading. The comment should say that the function lists the errors of such a file, and that ReplaceFileW may report this one among them.

isPassing returns true for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and a few more codes. The comment above it begins "What holds a file for a moment", which names the cause but not what the function is for. It also says flatly that ReplaceFileW reports such a file as ERROR_UNABLE_TO_REMOVE_REPLACED. Yet the function accepts the sharing and lock violations too, so the sentence makes it look as if that single code is the expected one. I am rewording the comment so it says these are the errors of a file that another program briefly holds, such as a virus scanner, indexer or sync client, and that ReplaceFileW "may" give ERROR_UNABLE_TO_REMOVE_REPLACED for it while both files keep their names.

This is a comment-only change. The condition in isPassing stays as it is, so there is nothing for a test to pin down. I still want to check that the codes in the full return expression match what the new wording claims. I also want to look at callers that rely on the names staying put, probably the retry path around ReplaceFileW.